The early-return guard at the start of `pictureRect` sits on one very long line, which makes it hard to read and to review. It should be reformatted to match the line-length style of the rest of the file. Behaviour must stay exactly the same.

In `pictureRect`, the first statement checks for `VideoGravity::RESIZE` or for a non-positive width or height. In any of those cases it returns a rect at the origin, with each size clamped to zero through `std::max(0.0, …)`. The condition and the return are crammed onto one line that runs well past the length of the lines around it. That is the whole problem; nothing about the logic is wrong. I am moving the return statement onto its own indented line under the `if`.

I am not adding braces or splitting the condition itself, because keeping the unbraced form changes the least. The comparisons stay exactly as they are: `<= 0` on both dimensions and the clamp with `std::max`. The rest of the function is untouched: the aspect-ratio comparison against `PICTURE_ASPECT_RATIO` and the fit/fill choice. This is a pure formatting change, so existing tests should pass unchanged and no new test is needed. At most, a check that RESIZE, zero and negative sizes still return a rect at the origin would confirm nothing moved.